The scaled, clamped, fixed-length text and packed-text exchange helpers still read and parse their edit controls when a store is meant to pick up only choices and leave typed values alone. In that kind of store a half-typed or invalid entry can raise a parse prompt or overwrite a member the pass should not touch. These helpers should behave like the plain text exchanges: on such a pass, leave the member exactly as it is. The "is this field still what was loaded" check should also work for page code outside this file, including when the control is missing.

Today each storing branch in ScaledExchange, ClampedExchange, DDX_FixedText and DDX_PackedText returns early only when IsTextUnchanged reports that the control still shows the text ShowLoaded put there. Otherwise it parses the control text and calls FailWithPrompt on bad input. Nothing in these helpers looks at what kind of store is running. The reworked plain DDX_Text overloads now hand off to a KeepsMember helper that keeps the member when dx.SkipsValues() is true. They also avoid moving focus in Fail when m_bChoicesOnly is set. So a choices-only pass probably goes through these four helpers and still parses and prompts, which is the inconsistency I want to remove.

The fix is to put dx.SkipsValues() in front of the existing unchanged check in all four storing paths, so they return before any parse. I am not routing them through KeepsMember. That helper compares against freshly formatted member text and sets m_bLastKept. These helpers already have their own loaded-text property from ShowLoaded, and scaled values round-trip through "%.*f", so comparing against the loaded text is the right test for them.

IsTextUnchanged moves out of this file into the exchange implementation and gains a null guard. The service page and the bus-status page call it on GetDlgItem results, which may be null, and a missing control should count as changed rather than crash. The declaration probably lives in a shared header, and I need to check that this file still sees it after the local definition goes. For tests: a choices-only store with garbage in a scaled or clamped field leaves the member untouched and shows no prompt. A normal store with the same text still prompts. IsTextUnchanged(nullptr) returns false.